With symmetry on, painting a castle close enough to a mirror image of itself, or to another castle in the same edit, makes blocks that overlap. 対称にする would remove such castles and shaping would cover one castle with the other's ring, but painting places them anyway. Such castles should never be placed. Fills, pastes and moves should be refused outright, while the pen and shapes should drop only the crowded castle. The user should be told which castle was left out. Also, cells the user already painted earlier in the same pen stroke should not be overwritten by images of later steps.

Right now CellEdit builds its changes by calling MirroredChanges with the grid, the mode, an optional limit and the edit. It gets back a plain vector of changes and knows nothing about castles. The underlying mirroring is going to return a MirroredEdit instead. That result carries the changes, the castles it refused, and a mask of the cells the user's own edit wrote. The mirroring also takes MirrorOptions, which give the crowded-castle policy and the cells written earlier in the gesture. So CellEdit has to take a CrowdedCastles choice and an earlier-cells mask. It defaults to RefuseEdit and an empty mask, which leaves fills, pastes and moves as they are at their call sites. It keeps both, because LimitTo recomputes the edit against the selection. If the options weren't stored, that recompute would silently drop them. I'll fold both computations into one private MakeChanges that fills changes_, refusedCastles_ and userCells_ together.

The refused castles are exposed through a RefusedCastles override, presumably so the document can raise CastlesRefused and MapCommands can show a note. UserCells lets the pen tool add to its stroke mask step by step. PaintStrokeCommand then passes SkipCastle together with that mask. Tests should pin down three things. A crowded fill changes nothing and reports the castle. A pen step drops only the crowded castle and its images. And after LimitTo the refused list and the user cells still match the limited edit.